In the whole-demo test (ANewPlayerPlaysTheWholeDemo), the steps that move the cursor on the extras page and on the quit-confirmation page each build their own inline lambda. Both lambdas do the same thing: return the menu page only while it is the one on show, otherwise nothing. The two copies differ only in which submenu they name. That makes the script long and hard to read, and a fix to one copy can easily miss the other. The same page lookup should be written once and reused, so each cursor step fits on a single readable line.

Right now the script drives cursorTo with a lambda that fetches the menu through menuOf(core). It checks that menu is non-null and that menu->currentSubmenu equals the page it wants. If both hold it returns that page as a RowOwner*, otherwise null. cursorTo then presses the key every few updates until the page's cursor is on the requested row. It presumably treats a null page as "not yet", which is why the lambda must return null when another submenu is current. The extras step and the confirmation step carry identical copies of this, differing only in extrasSubmenu versus confirmationSubmenu.

The natural parameter is a pointer to member. mainRowTo already takes &scenes::Menu::extrasSubmenu in this same script, so the menu's page fields can be named that way. I'll add a static helper in the fixture, next to settled and cursorTo. It takes a Submenu* scenes::Menu::* and returns the std::function<RowOwner*(vn::Core*)> that cursorTo expects. The lambda captures the member pointer by value and reads menu->*page both for the comparison and for the return. A template or a macro would also work, but the member pointer keeps the call sites as short as mainRowTo's and keeps the types explicit.

Behaviour has to stay exactly as it is. The helper must still return null when menuOf yields null or when another submenu is current. It must return the same pointer it compared, because the ternary in the old lambdas returned the member it had just checked. The implicit conversion from Submenu* to RowOwner* is the same one the old lambdas relied on, so I don't expect a compile difference. The helper is static and captures nothing from the fixture, which matches the old lambdas' empty capture list.

Nothing else needs to change. The existing test is the check: the run must still reach row 2 on extras with DOWN and row 1 on the confirmation page with UP, shoot QuitQuestion, and end the game as before.